Today, saving the screen picture or the last pattern data waits for the program folder by running the event loop. If that code runs while another save is already waiting for the folder, the result is wrong. Callers that can land inside such a wait need a way to save that tells them the outcome when their own save ends, in the order the saves were asked. The same failure text and Err.LOG line must be produced as now, and the callback must not fire once its owner is gone.

Right now SaveScreenBmp and SaveLastPData are synchronous. SaveLastPData builds a WholeFile::Set of the PD, SD and TD grids and calls commit(). If another program holds the folder, the wait spins the event loop. A second save started from a timer during that wait runs inside the first one's wait. That happens, for example, when a fetch ends while an editor's closing save is waiting. So I am adding overloads that take a QObject context and a callback, built on the WholeFile write and commit forms that take a context and report when done. I am keeping the blocking versions for their existing callers rather than making every caller asynchronous.

To avoid duplicating code, I am moving the set building into lastPDataSet(). The set captures the grid bytes at the moment of the request, so later edits do not leak into the save. The logging plus failure-text step goes into a helper that both paths share, and the async path passes r.rolledBack where the blocking path passes earlierKept. The lambda copies m_folder so it does not depend on `this`.

For the BMP overload, a picture that does not convert to a BMP gets an immediate "not a screen picture" failure. The tests check three things. Two overlapping saves both finish in the order they were asked. When the folder is let go, the second one's grids are the ones that end up on disk. When the folder is held past the limit, both callers get the busy text and the earlier SD file is left unchanged.